After deleting entries and vacuuming, the test checks only the catalog's size and contents. It never checks whether stray files are left in the data directory. Such leftovers would quietly waste disk space. The test should also confirm that the data directory holds nothing except the catalog and its reserve.

The test DeletedEntriesComeBackToTheSizeOfTheCatalogWithoutThem already checks three things after vacuuming. The reported size must stay within kSmallBound of the baseline. The second line must be "total" followed by the first line from its ninth character on. The surviving entry work.big.note.source must still read "keep me". None of this looks at the filesystem beside the catalog. A vacuum could shrink the catalog yet leave a temporary copy, a staging file or other scratch data in zefdata, and the test would still pass. Those leftovers are exactly the space a user expects vacuum to give back.

I'll list the entries of path("zefdata") with std::filesystem::directory_iterator and collect their filenames. Iteration order isn't defined, so I sort them before comparing. That needs the <algorithm> include. The expected set is exactly big.zcat and big.zcat-reserve. An exact comparison catches any extra file, and it also catches a missing reserve.